Relayed line streams depend on hidden process-wide relay state: the LAN routing table, the relay probe and the relay routes are singletons that every caller shares, so each test has to reset them by hand. State leaks between cases, and code paths cannot be given their own relay context. I want the relay state that a sealed stream uses to be handed in by whoever starts it, so each owner holds its own. A relayed request given no relay state should fail at once with a clear error, not fall back to some global.

Today `SealedLines::relayLines(pairing, url, onLine, ...)` decides its route through `LanRouter::shared().route(channel.hostID)`. When that yields nothing it asks `RelayRoutes::shared().address(...)`. After a network error before the head arrives on a LAN route, it reports `LanRouter::shared().failed(...)`. The streaming test suite therefore calls `LanRouter::resetShared()` and `RelayProbe::resetShared()` in `init`, and it pokes `LanRouter::shared()` directly to force a dead LAN address, read the active route and clear it afterwards. Every test and every client in the process shares one router and one probe. Isolation holds only as long as everyone remembers to reset.

The cause is that `relayLines` reaches for singletons, not for state it is given. I'll make it take a `std::shared_ptr<RelayTransport>` as its first argument and use `relay->lan()` and `relay->routes()` in place of the shared accessors. If the pointer is null, it throws `RelayTransport::missing()` straight after the existing `pairing.relay` check. A caller that forgets the state then fails loudly, not quietly on a route nobody configured. I could keep the singletons and only make reset more reliable, but that keeps the coupling that causes the trouble. Passing the state is the approach the rest of the relay code is taking: `relayExchange` gains a relay argument and `HostClient` carries one.

In this test file I'll hold a `m_relayState` built in `init` from `RelayTransport::make(m_env->defaults())`. Because a fresh object replaces the two `resetShared` calls, each case starts with an empty LAN table and probe. The `collect` helper gains the relay as its first parameter and passes it through. It keeps the named `take` lambda, because the comment there warns that this compiler mishandles temporaries in a `co_await` expression. The state is passed by value as a shared pointer, so it stays alive for the coroutine's whole run. Every direct `relayLines` call gains `m_relayState`, and every `LanRouter::shared()` use in the LAN tests switches to `m_relayState->lan()`. `confirmLan` has to accept the router it should confirm into, or it would confirm into a router the stream never consults. The trailing `failed(hostID)` calls can stay. With per-case state they matter less, but they still leave the object clean for the rest of the case, for instance before `m_host->restart()`.

Beyond this file, `runSealed` and `LineStream::startSealed` need the relay parameter. `HostClient::lines` hands its `m_relay` to `startSealed`, and the other relay test suites build or borrow their own transport. The probe test makes its state with a custom `NetworkPath`, and the pairing test takes it from its peers fixture. I still need to check every other caller of `relayLines` and `startSealed` so none passes a null transport without meaning to.

There are edge cases to watch. A pairing without a relay channel must still throw `RelayError::Kind::rejected` before the missing-state check, so the check order matters. The LAN-failure path must still mark the route as failed only when a LAN route was used, no head arrived and the error was not a cancellation. It now marks it on the injected router, and the test checking that the dead address is dropped while a mid-stream host stop leaves the route in place should show that.

For tests, the existing cases should pass unchanged in substance: paced and large lines, an oversize line mapped to `malformed`, host and relay refusals, and LAN streaming that leaves the relay's received count untouched. What needs pinning down is that a relayed exchange, request or stream given no relay state fails with the missing-state message, is not marked temporarily unreachable, and does not take a LAN route even when one was confirmed.